The page-facing names used by the Linux backend's page bridge are hard-coded to "orvo" values. These include the app scheme, the window IPC object, the block function, the invoke-key and block headers, and the block reply type. Another application built on the framework cannot choose its own names. These names should come from the application's configuration, so that the framework carries no product-specific identifiers.

Right now this header fixes kBlockHeader as "Orvo-Block" and kBlockReplyType as "application/x-orvo-block". It also declares use_web_extension with a bare const char* origin. The scheme code compares request headers against kBlockHeader and against a file-local "Orvo-Invoke-Key", and the injected IPC script spells __ORVO_IPC__, __ORVO_BLOCK__ and the same header strings inline. The application layer already builds an AppConfig, so I want a fw::PageNames struct in framework/context.h that the app fills in and the framework reads. It holds scheme, ipc_object, block_function, the header names, block_reply_type, block_message and the other names. Scattering settable globals would be the other route, and I prefer this struct.

In this header, I drop the two constants and point the send_block comment at PageNames. use_web_extension then takes the origin as a std::string plus the PageNames, because the extension has to learn the block function name and message name at run time instead of from compiled-in literals. The extension side probably needs the matching change and still needs a look. Callers switch to names() and app_origin(), and ipc_init_script substitutes every placeholder, not just the first. A test should check that the generated script and the header filtering use the configured names and keep none of the orvo literals.